When the output disk fills up while Folioknit joins files, the error message says the write failed but not why. The reason should follow the message the way other failures give it ("File too large", "No space left on device"). That holds whether the failure comes while a page is written or when the output is closed. The exit status must stay 1, and no partial output may be left.

At present, OutputPages::Stop reports "Could not write page N to output file X" and adds no reason. StagedOutput::error returns only its own error_, which covers creating the file and putting it in place. When a write fails inside libtiff's output, that errno probably sits in the output stream object. Nothing passes it up, so the close-time message "Could not write output file X whole" also lacks it. I plan to give TiffFile a write_error() accessor that returns its output's error, or 0 when there is none. StagedOutput::error will fall back to it when error_ is 0. Stop will then append Reason(file_.error()), the same helper the other messages probably use. This keeps the reason in one place rather than asking libtiff's error handler for it, since that handler only sees text.

The test should use ulimit -f with SIGXFSZ trapped, so writes fail with EFBIG and the process is not killed. With two 200-pixel pages, the data probably fits in buffers and fails at close. With 1000-pixel pages, it should fail while writing page 1. In both cases the test should check for ": File too large", exit status 1, and that no output file remains.